The unshrink tests do not match the project's current formatting style. Other test and source files are being brought in line with it, and this file should follow. The round-trip case list needs to be laid out the way the formatter now lays out such calls. The hand-made stream cases are different: each one has a comment explaining what it checks, and the table is easier to read as written. The formatter should leave that table alone. Running the formatter over the whole tree should then produce no changes and no churn. Test behaviour must stay the same.

Today the round-trip instantiation in this file is wrapped tightly. `INSTANTIATE_TEST_SUITE_P(` sits on its own line, and several `TRoundTripCase` entries are packed two to a line inside `testing::Values`. Elsewhere in the tree, calls are now wrapped to a longer line, as in the other files that change alongside this one. The hand-made instantiation, `UnshrinkHandMade`, is a long table of `THandMadeCase` entries. Nearly every entry has a comment directly above it saying which decoder rule it exercises, such as a defined code, a code about to be defined, a one-byte member, or a control code cut off by the end of the packed data.

For the round-trip suite I just want the formatter's output. The suite name and fixture move up beside the macro, and the case list aligns under the opening parenthesis at the wider width. A few short entries, like "text" and "zeros", end up sharing a line. That is acceptable because the list has no per-entry comments, apart from the one on the "random" case, which stays attached to it. Nothing about the cases changes. Names, data sources and the option pairs, such as `{7, false}`, `{0, true}` and `{2, true}`, must stay exactly as they are. `CaseName<TRoundTripCase>` remains the name generator.

The hand-made table is a different matter. If the formatter is allowed to reflow it, it may pack entries together or re-indent them in ways that separate the comments from the cases they describe. The other option is to hand-tune the entries until the formatter happens to accept them, but that breaks again the next time the style changes. I'd rather fence the table off explicitly.

So I put `// clang-format off` just inside `testing::Values(`, before the first comment and case. I put `// clang-format on` after the closing parenthesis of `Values`, before `CaseName<THandMadeCase>`. Both markers are line comments on their own lines, which the formatter honours. The markers sit inside the macro's argument list, which is only comments to the preprocessor, so nothing compiles differently. I need to check that the `on` marker comes after the last case, "control_cut_off", and its closing parenthesis, so the whole table stays verbatim. The `Streams, UnshrinkHandMade` header above the `off` marker is formatted normally.

No new test is needed. The check is that the same set of parameterised test names is generated before and after, with identical results. Running the formatter a second time over this file should leave it unchanged, which shows the fenced region and the reflowed list are both stable.